The gathered synthesis of missing k-space lines is slower than it should be. For each target line and each block of readout samples, it reads every source value straight from the full multi-coil data with a large stride. Neighbouring samples at different readout offsets usually land on the same columns, so the same scattered values are fetched again and again, about w times over. I want this path to do less scattered memory traffic per line. Its output must stay bit-for-bit identical to what it produces now, and to the per-line synthesis, for any readout offsets, including ones that wrap around the edge.

Right now, synthesize_pattern_gathered works in blocks of up to kSamples readout samples. For each block it fills column_at[b*w + j] with the start of the wrapped column for sample b at readout offset j. Then, for every target line l, it builds v sample by sample. For each coil cs, offset j and source s, it reads coil[column_at[b*w+j] + lines[s]] straight out of data, where coils are coil_stride apart. That is count*w*L*S strided loads per line. With consecutive readout offsets, sample b at offset j+1 hits the same column as sample b+1 at offset j. So the block only touches about count + w - 1 distinct columns, yet each is read from the big array up to w times, once for each sample that uses it.

My fix is to deduplicate the columns once per block and stage their values once per line. When I compute the wrapped column start for (b, j), I look it up in a short list of distinct starts. If it is new I append it, and I record its index in a small int table used[b*w + j]. D is the number of distinct columns. For each target line, I copy the L*D*S needed values out of data into a compact stage buffer laid out as stage[(cs*D + d)*S + s]. Then I build v from stage through used instead of from data. The order in which v is written stays the same, and v holds exactly the same values. Only the reads that feed it change. The accumulation that follows is untouched, so the bit-for-bit guarantee still holds.

I also considered relying on the consecutive-offset structure directly, indexing by b + j and shifting. That breaks for offsets that are not consecutive and for wrap-around at the edges of M. The explicit distinct-column list handles any offsets, repeated offsets and wrapping the same way. Its linear search costs at most about (kSamples*w)^2 comparisons per block, not per line, so it is cheap next to the per-line gathering. In the worst case every (b, j) is distinct and D reaches count*w. So used and column_at both need kSamples*kMaxReadoutWidth entries, and that is already the size of column_at.

The stage lives in the same work array, right after acc. It needs L*D*S entries, bounded by L*kSamples*w_max*S. That means the allocation of gathered in synthesize_missing_lines has to grow by extents[2]*kSamples*kMaxReadoutWidth*S. The product should go through std::int64_t, the same way K is computed. The comment describing the work space of synthesize_pattern_gathered also needs updating to match. I assume w never exceeds kMaxReadoutWidth, since column_at already depends on that. I should check where that limit is enforced before relying on it for the stage size too.

Edge cases to keep in mind: the last block, where count is less than kSamples, so D is smaller and fewer columns get staged. w equal to 1, where D equals count and nothing is shared. Blocks near the edges where wrap makes far-apart samples share a column. Duplicate readout offsets, which map two j values to the same d. In all of these, used must index a column that was actually staged. It always will, because staging covers d in [0, D) for every coil.

A test should compare this routine's output with the per-line synthesis, or with stored results from before the change, for exact equality rather than a tolerance. It should cover several readout widths, including 1 and the maximum, offsets that wrap at both ends of the readout, non-consecutive and repeated offsets, and a readout length that is not a multiple of kSamples. That checks that the new staging buffer fits in the enlarged work array and that no value is taken from the wrong column.